Reading a parameter object's map is not reliable while another thread writes to it. The getter takes the object's lock but hands back a reference to the stored map. Once the getter returns, the lock is released, so a writer on another thread can replace the map while a caller is still copying or reading it. Callers are expected to copy the result at once, but nothing enforces that. Readers of parameters, such as the depth render processor and the shared modifier preparation, should always get a complete, consistent snapshot of the map, never a half-replaced or freed one.

Right now `ParameterObject::getParameters()` locks `m_mutex` and returns a `const ParameterMap&`. The header comment admits that the lock only covers the moment the reference is formed. Every caller is supposed to copy the map straight away. In `ImageProcessorDepthRender::process` that copy is made by wrapping each call in `ParameterObject::ParameterMap(...)` before passing it to `setParameters`, and `prepareModifier` copies into a named local for the same reason. The copy itself still reads `m_mapParameters` after the locker has gone out of scope. So a concurrent `setParameters` on another thread can swap the map underneath the copy. The reader then ends up with a mix of the two maps, or touches memory that has already been freed.

The fix is to make `getParameters()` return a `ParameterMap` by value. The copy then happens inside the function while the `QMutexLocker` is still held. I could have kept the reference and added a separate lock-and-copy accessor, but that leaves the unsafe path in place and relies on every caller choosing the right one. Returning by value makes the safe behaviour the only behaviour. The cost is one map copy per call, which every correct caller was already paying.

With the by-value return, the explicit `ParameterMap(...)` wrappers in the depth render processor are just a redundant second copy. Each modifier's `setParameters` can take the result directly, for the surface gradient, the smooth gradient and the depth render modifiers alike. The same cleanup applies to `prepareModifier`, where the local copy and its comment go away. Some callers may bind the result to a `const&`; they probably keep working through lifetime extension, but they should get a look. A test should run a writer thread that alternates between two maps of clearly different sizes while the main thread keeps reading. Every map it reads must equal one of the two exactly, or be empty, and after the writer joins the final value should be the last map written.